The frame's named firmware services can be called with any number of words, and nothing catches a mistake. On the phone the firmware reads its argument registers whatever the caller loaded, so a word left out reaches it as stale register contents. Each named service, including the sound, light, call and key-hook ones here, should fail to build unless it passes exactly the words the service table gives.

Right now every wrapper in this header, from play_melody, set_light and vibra_signal to call_in_progress and the key-hook pair, calls the generic `service` from frame/firmware.h with a number and whatever words follow. Nothing ties that count to a definition, so a dropped or extra word compiles cleanly and only shows up on the phone as garbage in a register. phonesim already keeps a table of each service's number, name and word shape for its trace, and that is the natural single definition. I am moving it into the frame as frame/service_table.h and adding a `call<Number>` that fails to compile when the argument count differs from what the table's shape gives. A runtime check would not help, because the bad load has already happened on the phone. Checking per wrapper by hand is also worse, because it would keep two definitions that can drift apart.

This header then includes the table and uses `call<...>` with the same arguments it passes today. The MPEG decoder numbers defined here (kDecoderAllocate through kDecoderFree) need table entries too, or their callers would not compile. The trace leaves those out, since the desk's images carry their own decoder. The clock and CPU wrappers and the decoder shims elsewhere change the same way. Slots are read with `slot` and take no words, so they stay as they are. phonesim's trace probably needs to read the moved table instead of its old `service_shape`, and that still needs a look. A test should check that `words_of` gives the expected counts for a few entries, including zero for decoder_allocate and -1 for an unknown number, and that every wrapper here still builds.